The open character currently holds the skill and weapon catalogues, the data folder and the last computed figures. These belong to the program, not to one character, so reading, printing and recovery all depend on the character object. This test program must follow when that state moves out of PersonnageOuvert.

Right now this test program fills a sheet with up to 40 skills and up to 15 weapons (every second index). It bounds those loops by o.Competences.competences.size() and o.Armes.size(), which are read from PersonnageOuvert. Elsewhere that starting data is moving to a DonneesDeDepart held by Fenetres, reached through f.Donnees, and the computed figures are moving to f.Calculs. Once the fields leave PersonnageOuvert, these two loop bounds stop compiling. The fix here is small: include DonneesDeDepart.h and bound the loops by f.Donnees->competences.competences.size() and f.Donnees->armes.size().

I keep the conditions as they are: i < 40 and 2 * i < size. That way a catalogue smaller than the limits still adds only valid indices. The test should confirm that the sheet gets the same indices it did before. It should also confirm that the spell loop, which uses the catalogue names, is unaffected. Other callers in the project probably still need a look for leftover uses of the old fields.